Several statements in the analyzer source run past the project's line-length limit. They sit in the global-name redeclaration check, the method signature registration and the per-class method indexing. Related files have the same problem. These lines should be rewrapped to fit the limit so the code reads cleanly and passes formatting review, with no change to how the analyzer behaves.

Right now `claim_global_name` is a one-line `if` that calls `error` with the redeclaration message. The assignment of `signature(...)` into `methods[method->name]` also sits on a single line. So does the `for` over `class_methods.at(name)` that calls `methods_.add`. Each one runs past the column limit the rest of the code keeps to. The companion files have the same kind of overlong lines in `_class_scope_field`, the `member_body` lambda, `_member_type`, and the list and dict literal typers, so I am wrapping those the same way. The limit is probably set by the formatter config, which I should check before picking break points.

I am only rewrapping, not refactoring. I could add braces, pull out locals or shorten names, but that widens the change for no gain. For the brace-less `if` and `for` I break after the condition and indent the single governed statement on the next line. I have to make sure exactly one statement stays under each of them, or control flow changes without any sign of it. For the long assignment I break after `=` and use a continuation indent. No message text, call or order of evaluation changes, so no new test is needed. The existing analyzer tests should pass unchanged, and a format check over these files is what would pin the result down.